When the publisher is set to produce only a local file, the log says just "Local file produced." and never says where the file went. The log should also give the file's full location, so staff can find it, without breaking the log's line length limit.

Right now `runCycle` in local-only mode adds one line, "Local file produced.", and returns `LocalFileProduced`. `localPath` is known at that point but never reaches the log. I will log a second line, "File: " plus the path made absolute with `QFileInfo`, because a relative data folder would tell the reader nothing. I will pass both lines in one `log_.add` call. Whether `PublishLog::add` takes a list of lines still needs a look. The comment on `Result::LocalFileProduced` should mention the new line.

A deep folder can push that line past `PublishLog::kMaxLineLength`. Cutting the line off at the end would lose the file's name, which is the part that matters most. So a line that is too long becomes "File: ..." plus the right-hand part of the full line. It is sized so that the result is exactly the limit, and a line at or under the limit is logged as it is.

Tests should cover three cases. A plain folder gives the whole path. A folder written with ".." gives the clean path, since the test will expect that, though whether `absoluteFilePath` cleans it or `localPath` is already clean still needs a look. A very long path keeps its tail after the fixed prefix. In every case the line should stay within the limit. The existing local-only test also needs the second line added to what it expects.